Case-insensitive comparison of mostly-ASCII text is slower than it should be. Every character goes through the full case-folding routine, including its Latin-1 range checks and special-case switch, even when both bytes are identical plain ASCII. The comparison results must stay exactly the same. ASCII-heavy inputs, which are the common case, should compare noticeably faster.

Right now `piega` folds a character by first checking A–Z, then the À..Þ range (skipping ×), then a switch of special cases such as Ÿ. It is one function that is probably too big to inline. The ASCII prefix loop in `confrontaUtf8` calls it for every pair of bytes below 0x80, even when the two bytes are equal. Those calls are the cost.

My plan is to split the folding in two. A small inline `piega` handles everything below 0xC0 itself: A–Z gets +0x20 and anything else below 0xC0 is returned unchanged. Only characters at 0xC0 and above go to an out-of-line `piegaOltreAscii`, which keeps the Latin-1 range and the switch. Because À starts at 0xC0, the results do not change. I still need to check that nothing in the switch is below 0xC0, or it would be skipped. In the ASCII loop I also skip equal bytes before folding, since equal bytes fold to equal values. Tests should pin down that the ordering stays the same for mixed-case ASCII, for Latin-1 capitals, for ×, for Ÿ versus ÿ, and for strings that differ only past the ASCII prefix.